Integer indexing into a symbolic list is implemented twice: once in `SymList::getitem` and once in the `sym_getattr` path. Each copy converts the key through `__index__`, counts negative indices from the end, and raises IndexError "list index out of range" outside the list. The copies can drift apart, so a fix or message change in one could silently miss the other. I want both entry points to share one definition of how an integer key maps to a storage position, with exactly the same behaviour and errors as today.

Right now `getitem` handles a `PyLong` index by reading the list size with `PyList_GET_SIZE`. It calls `to_i64` and returns `error` if the conversion fails. It adds `n` to negative values, raises IndexError when the position is below zero or at least `n`, and then calls `read_index`. `sym_getattr` repeats the same steps word for word on `key`, except that it finishes with `PyList_GetItemRef` on the storage list. The whole duplication is the key-to-position step. The two callers differ only in how they fetch the element, so that is where I draw the line.

I'll pull that step into a small free function next to `resolved_run`. It takes the key and the length and returns a `Maybe<std::int64_t>`, which holds either a valid position or an error already raised. Each caller then does its own fetch, or returns an empty `Ref` when the `Maybe` is empty. I don't want to fold the element read into the helper too. `read_index` takes `self` and may resolve symbolic entries, while the getattr path reads the raw storage, so the two reads really are different.

The edge cases have to keep behaving as they do now. A key like `-n` maps to 0 and `-n-1` is rejected. A value too large for int64 fails inside `to_i64` and its error propagates unchanged. An empty list rejects every index. The exact message "list index out of range" stays the same in both paths. I'm assuming an empty `Ref()` means the same thing to callers as `error`, but that conversion is worth checking. Tests should index both through `getitem` and through the getattr route with positive, negative, boundary and out-of-range values, and check the IndexError message is identical.